Certificate path validation with CRLs checks only complete CRLs. A delta CRL published since the last complete CRL is not consulted, so a recent revocation or a certificate taken off hold is missed. When the CRL set holds several complete CRLs from one issuer, the older ones stay in it next to the newer one. Deployments also want an opt-in strict certificate profile, turned on by the StrictCertificateChecks setting or by a strict session. It should apply OpenSSL's strict X.509 rules and a higher security level. Any refusal it causes should be logged so administrators can tell why a chain failed.

Today CreateVerifyParam sets X509_V_FLAG_CRL_CHECK and X509_V_FLAG_CRL_CHECK_ALL when useCrls is true. Without X509_V_FLAG_USE_DELTAS, OpenSSL skips delta CRLs even when they are in the CRL set. So I add that flag to the same call. Fetching deltas happens in ValidatePath through GetDeltaCrls, and that is wasted work if the verify parameters never let OpenSSL use them. Setting the flag where the other CRL flags are set means every context CreateVerifyContext builds gets it. Attempts that don't use CRLs stay as they are.

CollectCrls moves the working CRLs into crls_ and stops there. I call DropSupersededCrls at its end, so the set handed to OpenSSL keeps only the newest complete CRL per issuer and scope, judged by cRLNumber. This matters for deltas: a delta is based on a particular complete CRL, and a stale complete CRL left beside a newer one blurs which base is in force. The pruning has to leave delta CRLs alone, since they are never complete. It also has to log one line per CRL it drops. It must be safe when crls_ is null.

For the strict profile, CreateVerifyParam adds X509_V_FLAG_X509_STRICT and calls X509_VERIFY_PARAM_set_auth_level with kStrictAuthLevel from strict_checks.h, but only when strictChecks_ is set. I put this after the other flags so it covers every attempt. Tests should check four things. USE_DELTAS is present exactly when useCrls is true. The strict flag and auth level appear only with strictChecks_. After collection, two complete CRLs from one issuer reduce to the one with the higher cRLNumber, while deltas survive. A revocation found only in a delta makes validation fail.